The Mediator test for restoring a folder or share from a copy is flaky. It checks the Trash for the copy's older version of notes.txt once, right away. It can fail or throw if that version has not yet arrived or the Trash is still being written. It should wait and check reliably.

Right now, once notes.txt shows the revised text, the test walks logHome()/Trash a single time with a throwing recursive_directory_iterator. It expects some regular file there to read "the plan". Seeing the revised text in the folder probably does not mean the set-aside copy has landed in Trash yet. The Trash folder may not exist yet. Entries may also appear or vanish during the walk, and then the iterator throws and the test aborts instead of failing cleanly. So I am wrapping the search in a small lambda and polling it with test::waitUntil, as the checks just above already do.

Inside the lambda I use the error_code overloads, both for construction and for increment. If the directory is missing or the walk hits an error, that attempt returns false and the next poll tries again. A look that comes up short is no longer treated as final. The assertion stays the same: some regular file under Trash holds exactly "the plan". The itemNotSeen count check after it is left as it is.